On the direct-control panel, the set-value fields for pump value and the high and low pressure limits get overwritten while the operator is typing in them. Each refresh from the unit puts the polled value back, so a half-typed number disappears before it can be committed. A field being typed in should keep the operator's text until the entry is committed. Every other field should go on showing what the unit reports.

Today DirektGui_ArrayToGui writes every control straight from the array with SetCtrlVal on each refresh. That includes c.pumpeWert, c.druckHigh and c.druckLow, which are numeric inputs the operator edits. Because the panel is refreshed from polled unit data, any uncommitted text in one of those fields is replaced on the next pass. The cause is simply that the refresh does not know whether a field is being edited. The UI layer now provides UI_CtrlWirdBearbeitet, which returns 1 while a control has focus and holds uncommitted typed text. I'll add a small helper, sollwertSetzen, that skips SetCtrlVal when that returns true, and use it only for the three set-value fields.

Valves, pump-on and the pressure enable switches keep their plain SetCtrlVal. They are not typed into, and their check would always say no. Dimming the field during refresh or pausing polling would both be coarser fixes. Once the operator commits, the check returns 0 and the next refresh writes the unit's value again.

A test should pin down that a typed, uncommitted value survives a refresh, and that it is overwritten after commit or when the field loses focus. The UI-side test already covers UI_CtrlWirdBearbeitet itself.